The Linux desktop end-to-end suite starts the whole simulated desktop twice, in two separate tests, and each start is slow: the bus daemons come up, disk images are formatted and put on loop devices, and udisks2 mounts them. The second test repeats most of the first test's setup just to check ejecting and the stay-awake guard's battery threshold. I want the suite to bring the machine up once and cover the same behaviour in one run: sleep and screen lock on the unmount path, then eject detaching the images, with the guard holding its inhibitors until the battery threshold.

Right now the fixture has a `bringUp` helper that calls `machine.start` with two volume labels and a battery level that defaults to 80. There is also a shared `protection` dictionary of defaults. The first test brings the machine up at 80%, applies `protection` and the sleep and screen-lock triggers, and then runs the busy-volume, sleep, lock and unlock scenario with `unmountInsteadOfEject` on. The second test brings the machine up again at 15%. It applies `protection`, turns `unmountInsteadOfEject` off, and turns on the guard at launch with a one-hour duration and a `batteryCap` of 20. It checks that the `idle:sleep` block and a single ScreenSaver `Inhibit` are held, and then does a sleep that ejects.

The helper and the shared dictionary only exist so the two tests can share setup. The cost is two full machine starts. Nothing in the second scenario needs a fresh machine, so I can fold both into one test. I start once at 15% and set every default before launch, including the triggers and the guard settings. I check the guard's inhibitors right after launch, run the existing sleep and lock part, and then switch `unmountInsteadOfEject` to false for the eject part. With `bringUp` and `protection` no longer used, I remove them and call `machine.start` inline, reporting the error the same way. A suite-level shared machine would also avoid the second start, but it would make the tests depend on their order and on each other's leftover state. One explicit test is clearer.

The battery level is the subtle part. At 15% with a cap of 20, the battery is under the threshold from the start. The guard still holds its inhibitors because its first battery check only comes a minute after it started. So the whole sleep and lock section now runs with the guard's `idle:sleep` block and its ScreenSaver inhibit in place. I need to check that nothing in that section counts on no inhibitor being held. I also need to check that the lock and unlock steps don't produce another `Inhibit` call that would break a later count. That section must also finish well inside the minute, or the guard lets go before the eject part looks for it.

Changing `unmountInsteadOfEject` partway through only works if the app reads the preference at the moment it acts, not once at launch. That probably holds, since the remount delay and triggers already come from defaults, but it still needs a look. Before the eject sleep I wait for the sleep delay inhibitor again, so the app has re-armed after the earlier cycle.

In the test support, `LinuxSystem` tracks loop devices twice: once in `m_attached` and once in `m_volumes`. It also stores a udisks2 object path that can be derived from the device name. I am trimming `Volume` to a label and a device. The destructor will release loops from `m_volumes`, and `start` will build the block path from the device when it asks udisks2 to mount. `attach` becomes a single chain: mkfs, then losetup, with one error message. It only records a volume when both steps succeed, so the destructor still releases exactly the loops it attached.

The merged test should pin down a few things. The guard's `idle:sleep` block and exactly one ScreenSaver `Inhibit` are present from launch. A busy volume stays mounted while the sleep is still released. Lock and unlock take the volumes offline and bring them back, with the remount notification. After the switch to eject, a sleep detaches the disk images, and the guard releases its inhibitors once its battery check finds the level under the threshold.